Three option checks are wrong. Giving the cross-validation a fold count of 0, or a value without digits, stops the run, although 0 should turn cross-validation off the way -B0 turns off the bootstrap: keep the error message, then carry on. Penalty weights 0 and 0.5 are refused as sharing a result file name, although weight 0 writes the plain Q file and 0.5 writes the .lambda.0 file. Meanwhile, skipping point estimation with several penalty weights is accepted, and every pass then writes the same files. The command-line tests should pin down all three.

Right now parseFolds reads the count with intValue. For anything below kMinFolds, which is 2, it prints a newline and calls stopWithMessage("Error specifying number of folds."). That means 1, 0, negative counts and text like "ten" (which intValue reads as 0) all exit with 255. I want only 0 to behave differently. It should print the newline, then the same error line, then "  Folds=0." and go on parsing. Counts of 1 and below zero still stop. This mirrors -B0 for the bootstrap. It also keeps the message, so a user who mistypes the count still sees that something is off. The comment on kMinFolds should say that 0 means no cross-validation. Whatever reads cvFolds later probably treats 0 as off already, but I still need to check that.

The weight check in parseOptions keys a map on lambdaText(lambda) and reports "(.lambda.<name>)". The comment beside it admits that a weight of 0 gets no suffix at all. It also admits the check deliberately lumps 0 in with weights whose integer part is 0. So "-l 0,0.5" is refused even though data.3.Q and data.3.Q.lambda.0 are different files. The real cause is that the key is the weight's text, not the suffix the pass actually writes. I will key the map on the suffix itself, a resultSuffix that is empty for 0 and ".lambda.<integer part>" otherwise. The message then adds the parenthesised suffix only when it is non-empty.

One alternative is a special case that lets 0 and 0.5 through. But then the rule and the file naming would drift apart again. Using the same suffix the writer uses makes the check match the files by construction. I have to make sure resultSuffix agrees with how the output names are really built, including for -0. The expected case is that 0 and -0 collide on the empty suffix, and 0.5 and -0.3 still collide on ".lambda.0".

The skip check is a separate gap. With -z, each pass bootstraps the same starting values under weight 0 and writes the same files. So I will refuse skipPointEstimation when lambdas.size() > 1, with a message that gives the count of weights. It belongs after the weight loop, so a duplicate-name error takes precedence.

For the tests, I move "zero folds" and "folds without digits" out of the refused group. In their new cases the run parses, and the output shows the cross-validation line, the error line, "  Folds=0." and the summary. "one fold" and "negative folds" stay refused. "0 and a weight below 1" moves to the accepted penalty cases. "0 twice" now expects the message without a suffix. "0 and -0" joins it.

I also add a case for -z -i with a single weight, which parses after the skip and read-initial lines. Its counterpart with "0,10" is refused after those same two lines, with "(2 given)". Together these pin the boundary between one weight and more than one.